Several UI source files each carry their own private copy of the same two-line conversion between the CP1252 strings the application stores and the QStrings that Qt widgets show. The names differ per file (NaarScherm/VanScherm, Scherm/Opslag, Q), but the bodies are identical. Every new dialog or widget tends to add yet another copy, and a fix to the conversion would have to be repeated everywhere. The conversion should live in one shared place under a single pair of names, and every caller should use it. Behaviour stays exactly the same.

The grid widget file has an anonymous namespace holding NaarScherm, which wraps Cp1252NaarUtf8 and turns the result into a QString, and VanScherm, which does the reverse through toStdString and Utf8NaarCp1252. Every point where text crosses between the model and Qt goes through these. That covers display and header data in TKolomGridModel, filling the editor in LaadEditor, ZetWaarde, Undo and ToonWeergaveInEditor, and reading the editor back in VerlaatCel, OnthoudUndo, PlakTekstInCel and VerwerkToets. Column width measurement in SetSizeGridGoed uses them too. The second grid source file, the combo box, the proxy settings dialog and the VIES check dialog each define the same pair, or just the display half, under local names.

No single copy is wrong. The problem is repetition. Five definitions of one encoding rule can drift apart, and the inconsistent names make it harder to see that they all do the same thing. I want one header under framework/ui that declares the pair. I'll take the names Scherm and Opslag, which the proxy dialog already uses, because they describe the direction plainly as "to screen" and "to storage". Each file then includes that header and drops its local copies.

I could have kept NaarScherm/VanScherm and renamed the others to match, since the grid is the largest user. But a function that every dialog calls is better off short, and "Opslag" names the destination more clearly than "VanScherm" names the source. I also keep these as free functions in the vaxito namespace rather than making them helpers on a widget base class. The VIES dialog and the settings dialog share no such base, and all they need is a string conversion.

Edge cases come down to making sure the behaviour does not move at all. The shared functions must keep the same bodies: CP1252 to UTF-8 via fromStdString, and toStdString back to CP1252. PlakTekstInCel erases from the converted string using QString selection offsets. That only works while each CP1252 byte maps to one UTF-16 unit, which is true today and stays true as long as the conversion is unchanged. The per-character insert of std::string(1, r.teken) also has to keep mapping one byte to one character. Once the local definitions go, the now-unnamed anonymous namespaces in the grid files still hold other helpers such as RechtsUitlijnen and RekenmachineOpener, so they stay. The proxy-related files also get their include order tidied, with net/ProxyInstellingen.h moved into alphabetical position.

The Cp1252.h include can probably remain in each file, because other code there may still use it directly. I still need to check whether any file now includes it only for the removed helpers. I also need to search the project for other private copies, for example any other file defining a Q or NaarScherm helper, and move them over in the same step. Any file that kept a local Scherm in an anonymous namespace would clash with the shared declaration through ambiguous lookup.

A test should pin down the round trip through the shared pair. Opslag(Scherm(s)) should equal s for strings containing high CP1252 bytes such as the euro sign, é and ë, and Scherm of such a byte should give exactly one QChar. A grid-level check should type or paste an accented character into a text cell, leave the cell, and find the same byte in the model. A header with an accented title should display it correctly.